When a cell is abandoned or times out, the kernel may still be busy and not read its input. Sending the next cell can then block, or leave half a cell in the pipe that runs as garbage. The manager needs to know whether the kernel has finished its last cell. If not, a new cell should go in whole or not at all.

In this file, `OutputQueue` keeps every line the reader threads push, along with a count and a byte cost. It does not record which cell end marker came back last. Without that, the manager cannot tell whether the kernel is at its prompt or still working on an earlier cell. So in `PushLocked`, while the lock is still held and once the queue is known to be open, I record the sentinel of any item whose text is a cell end. I use `EndMarker` from the repl_output header for this. It checks the trailing line feed and the optional gone flag, so that logic is not duplicated here. A locked `last_marker()` accessor exposes the result.

The manager can then compare `last_marker()` against the sentinel it last sent and decide whether the write must be all or nothing. Items pushed after `Close()` are refused, so they must not move the marker. A marker buried mid-line does not count, because only a line that ends with the sentinel qualifies. A queue test should check that the last pushed marker wins, that non-marker lines leave it unchanged, and that it starts out empty.